The fleet run in this drawer test tool is one long function. It builds the devices, installs each status handler inline, opens and enables them, runs the toggle loop with its helper lambdas, prints the latency rows, measures idle CPU and finally closes everything. The stages are tangled, which makes the function hard to read and risky to change. I want each stage to stand on its own and be readable alone. The run must do exactly what it does today: the same enabling, toggling, lost-change accounting, printed rows and cleanup, with the same results.

Fleet does everything in one body. It wraps each Endpoint in a Device. For every device it resets the virtual drawer and installs an OnStatusUpdate lambda. That lambda ignores events until the device is armed. It records a latency when the status matches the expected open or closed value and a change is pending, then sets readyAt from the holdoff. Anything else counts as unexpected and prints a line. After that, Fleet opens, claims and enables each device and arms them all. It defines two local lambdas, expire and idleDevices, over the captured vector. It runs the toggle loop, drains pending changes, waits for late events, prints the latency summary, and measures idle CPU and gauges. Only after all that does it close the devices. Each stage reaches into the same locals, so nothing can be read or changed in isolation.

The cause is plain growth, not a bug. I keep the behaviour byte-for-byte and split along the seams that are already there. A type alias for the vector of unique_ptr<Device> keeps the signatures short. The status handler becomes its own function taking a Device*. The lambda still captures that raw pointer. That stays valid because the Device lives on the heap behind its unique_ptr, and the vector stays in Fleet for the whole run. The open/claim/enable/arm pass becomes a function that returns bool. The long comment about a drawer changed twice within one poll moves onto the toggle function, since that is what it explains.

I considered keeping expire and idleDevices as lambdas inside the toggle function. Expire is also needed by the drain after the loop, and both only need the vector. So I make them free functions taking the vector by reference instead of capturing it. The reporting splits in two. Latency reporting takes the devices by const reference, because it only reads them. The idle CPU measurement needs only the count for its row label, so it takes the size. That keeps it from depending on Device at all.

The edge case that needs care is the failure path during enabling. Today a failed open, claim or enable makes Fleet return false from inside that pass. That return now happens inside the enabling function, and Fleet returns false when it does. I still need to check whatever that path does before returning, such as closing devices already opened. It has to move along unchanged, so a failure leaves things exactly as it does now. Arming still happens only after every device is enabled. Disarming and Close still run at the end of Fleet, after the reports.

Order matters for the numbers. The toggle function keeps the random pause of 0 to 300 ms before each toggle. It keeps the kLostAfterMs * 2 wait for an idle device, the drain of pending changes, and the 3000 ms PumpFor for late or doubled events, all in the same sequence. The latency report still runs before the idle measurement, so the idle CPU figure is still taken with all devices enabled and armed, as its row says.

The check is that a fleet run prints the same rows as before, with the same labels. That means the all-devices latency summary, the lost and unexpected counts, and the idle CPU and gauges rows. A run where one device fails to enable should still make Fleet return false. A run whose statuses never match should still count the pending changes as lost, not leave them pending.